Several source files, this media player view's constructor among them, have lines that run past the project's formatting column width and wrap in inconsistent ways. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

Right now the FocusableMediaPlayerView constructor signature puts player, content and parent on one long line. The m_controls initializer wraps the tone ternary under MediaControlBar's argument list, and the setAccessibleName call carries both string literals on one overlong line. The same drift appears in the other files: wide constructor signatures and initializer lists, a misaligned chained arg call, and include lines out of alphabetical order. This is layout only. The fix is to apply the formatter's output as is and not hand-wrap lines, because hand-wrapping would drift again on the next format run.

Nothing about behaviour changes. The focus policy, the accessible names "Video player" and "Audio player", the zero margins and spacing, and the choice between the video and pane tones all stay exactly as they are. Because of that, no new test is needed. The existing build and tests only need to pass unchanged, and a format check on these files should report nothing left to fix.